Right now a bar widget's right-click menu hides the tooltip by reaching for a process-wide shared tooltip controller. A test therefore has to install its controller globally and remember to remove it afterwards. I'd like the menu to hide whichever tooltip it is given, so that tests can pass in their own without touching global state.

At present `AppContextMenu::popUp` calls `TaskbarTooltipController::shared().hide()` before it closes the instant popovers. The test that checks the tooltip is gone before `menuOpened` fires has to wrap itself in `setShared(&tooltip)` and `setShared(nullptr)`. If it fails midway, the global setting is left behind. The application is also moving toward handing the tooltip to its views and actions instead of going through `shared()`, for example in its store bar actions.

My plan is to give `attach` an optional `TaskbarTooltip *` that defaults to `nullptr` and keep it in the anchor. `popUp` then hides it only when one is set, so existing callers keep compiling. Because the parameter is the `TaskbarTooltip` interface and not the controller, the menu's header depends only on that interface. A later `attach` call replaces the stored tooltip just as it replaces the builder. Real callers in the bar probably still need to pass the application's tooltip, which needs a check. The test should pass its own controller and confirm that the tooltip is no longer pending when the menu opens, with no global setup.